After a window resize, the frame's dispatches can read the old output size. The frame constants are assembled during the update, and a resize may come after that. The rendered image should always use the size of the texture being written. Separately, balls in play must be drawn even when lost balls or extra records sit earlier in the ball array.

Right now Render copies app.gpu.frameConstants straight into this frame's constant block. That block was built by AssembleFrameConstants from the width and height at update time. RecordFrameCommands receives the current app.width and app.height, so a resize between the update and the render leaves the shader with a stale size. The dispatch covers one size while the camera math uses another. I could reassemble the whole block at render time, but that needs the world and the paddle delta, which belong to the update. The lighter fix is to take a copy of the assembled block and overwrite only width and height with the current values, then memcpy that copy. The stored frameConstants stays untouched.

In the same area, the assembly loop copies the first twelve records, inactive ones included. A lost ball can therefore push an active one off the GPU. I'll pack the first twelve active balls and leave the remaining entries zeroed.

The test should pin down three things. Record 3 is skipped and record 12 is included. The render copy carries the new size. The ball data is unchanged.